When two station boards sit on the navigation stack, the upper one overwrites the shared stored route list with its own station's lines. If the lower board's later refresh fails and the rider scrolls its open section out of view and back, the detail panel is built again from whatever is stored, or from nothing, so it can show another station's route or go blank. A board's open panel should always show its own station's lines. Riders rely on it to see which buses stop where they are standing.

Right now `fetchList` sends a synchronous request. On success it writes the response string under the shared key through `PublicMethod::setObject`. On error it removes the key. `storedRecord(section)` reads the list back out of that shared store. The key is global, so any other `EveryBusInZhanDianPage` whose `fetchList` runs later writes its own station's reply over it. When the lower board's own refresh fails, the key is deleted, so there is nothing of its own left. Rebuilding the panel after a scroll calls `storedRecord` again, and it gets data that belongs to another station, or none.

I will keep the reply on the board itself. A new `listReply_` member holds the body of this board's last request, empty when it failed, and `storedRecord` parses that and no longer touches the store. I still write the shared key, because other code probably reads it. That needs checking before I stop writing it, so I leave the write as it is. One alternative is a separate key for each station ID. That still leaves a global keyed store, and two boards for the same station would still collide. A member is simpler and clearly owned by one board.

On failure I clear `listReply_` along with the key, as the header comment promises. Afterwards `storedRecord` returns an empty Value for every section. The test pins down a specific case: a successful first fetch, then a failed refresh, and the rebuilt panel must still show route 300 and station 300. If the rebuild goes through `storedRecord` after that failed refresh, an empty reply would mean no record at all. So I need to check that the panel is rebuilt from state captured earlier, or that no fetch runs between the failure and the rebuild. The out-of-range and non-dictionary guards in `storedRecord` stay as they are.

For the test, I open board "300" with 40 routes and open its first section. Then I push board "201", which stores its own list under the same key, and switch the server so that "300" returns 500. Then I pop back, scroll far enough that row (0,0) is no longer built, and scroll back. The rebuilt panel must report RouteID 300 and StationID "300".